When a simulated chip's state file can be read but not written, commands that only read the chip fail at once because the file cannot be opened. When another command holds the file, the command waits silently for up to ten seconds and cannot be interrupted. I want read-only state files to work for reading, with a clear error only when saving is needed. I also want a waiting command to say that it is waiting and to be able to give up.

Right now LockedFile::Open opens the path with O_RDWR. If that fails with anything other than ENOENT, Open sets the error and returns nothing, so a file we lack write permission on, or one on a read-only filesystem, is refused outright. The flock loop then retries every 10 ms until `patienceMs` runs out and gives the caller no signal and no way out. To fix the first problem I'll fall back to O_RDONLY on EACCES or EROFS and record that in a new flag, `readOnly_`, which ReadOnly() reports. flock takes an exclusive lock without needing write access, so the locking is unchanged. The flag has to go through the constructor and both move operations, or it gets lost when the object is moved.

For the waiting problem I'd rather not add a callback type to the class. Instead, Open takes two optional std::function parameters, both defaulted so existing callers still compile. `waiting` is called once, the first time the lock turns out to be held. `stop` is checked on each retry alongside the deadline. Target::Load passes both through. Target::Save has to refuse on a read-only file and say the file keeps the chip as it was. Tests should check three things: reading a chmod-444 file succeeds, saving changes to it fails with that message, and while the lock is held `waiting` fires exactly once and `stop` ends the wait early.